In copyReplacing, the chained condition that sets the written flag breaks its continuation line with the && operator at the front of the new line. The project's formatting style wants it at the end of the line. Reflow the statement to match, with no change in behaviour, so the formatter check passes.

At the moment `written` is computed as one chain: `copyContent` over `info.st_size` bytes, then `fchmod` with the permission bits `st_mode & 07777`, then `futimens` with the saved access and modification times. The wrap comes after `copyContent(...)`, and the continuation line opens with `&&` and is indented by a fixed amount. That is probably not how the project's clang-format settings lay out binary operators. The formatter most likely puts the operator at the end of the line and aligns the continuation under the first operand. The logic itself is fine.

I'll just move the `&&` to the end of the first line and indent the second line so it lines up under `copyContent`. The operands, their order and the short-circuiting stay exactly the same, so nothing else has to change and no new test is needed. The existing copy tests should still pass without changes, and running the formatter again over this file should report no further differences.